Reducing a photo today goes only through the JPEG image class, so the program can only shrink JPEGs. PNG, WebP and HEIC/HEIF/AVIF photos should be reduced the same way, recognized by what the file holds rather than by its name, and still written out as a JPEG with its ICC profile and EXIF data. Code that only writes should not have to carry a whole JPEG image object. When a photo's bytes are already held elsewhere, such as a mapped file or a shared buffer, the JPEG side should read them in place instead of copying a possibly very large file.

TJPEGImage keeps its input in one of two ways. There is a shared_ptr<const TMappedFile> for LoadFromFile and a vector for LoadFromMemory, and Data() picks between them. The header also holds the quality constants, and the class calls jpeg_codec_encode directly in SaveToMemory. The photo-reader layer describes its JPEG reader as the loading half of this class. That reader receives a TPhotoSource, whose owner is a shared_ptr<const void> and whose bytes are a span. With only these two entry points, the reader would have to copy everything into a vector, or it would need the source to be a mapped file, which it may not be.

I want to generalize the storage to a type-erased owner (shared_ptr<const void>) plus the span it keeps alive, and add LoadFromShared. LoadFromFile(mapped) then reads the span before moving the pointer and forwards to LoadFromShared. One option is a third member alongside file_, but that adds another branch to Data() for no gain. The other option is to copy the bytes, which costs a whole photo's memory. LoadFromShared calls TakeHeader before touching any state, so a bad header still leaves the image as it was. LoadFromMemory has to reset both owner_ and shared_. Data() tests owner_, so bytes passed with an empty owner would quietly read the vector instead. That is worth stating in the comment. TPhotoSource probably needs an Owner() accessor to make this work.

The writing half moves out to TJpegEncoder and EncodeJpeg in a new header. SaveToMemory becomes a single call to EncodeJpeg. The quality constants probably move with it. This header includes the new one, so anything that uses kDefaultJpegQuality through it still compiles. The class comment should point writers to the encoder. Reduce and the step-printing tool switch to OpenPhoto or OpenPhotoFile and a TPhotoReader to read and TJpegEncoder to write. ReadStoredRows and Decode now return TPictureData, and their callers and DecodeAndReduce will need a look.

Tests should check several things. LoadFromShared should give the same header and Data() as LoadFromMemory on the same bytes. The owner should keep the bytes alive after the caller drops its reference. LoadFromMemory after LoadFromShared should leave no trace of the shared bytes. A bad header passed to LoadFromShared should keep the previous picture. SaveToMemory should produce the same bytes as before for a given bitmap, quality, ICC profile and EXIF.